The database schema names (tables, fields and files) sit in a top-level `schema` namespace beside the `store` layer, even though only storage code and its callers use them. We want the schema to belong to the storage layer, so that it is reached as part of `store` and the code layout shows what owns it. Every caller keeps its current behaviour: same tables, same columns, same queries.

Right now this file reaches the Answer table and the Code field through the bare `schema::table::Answer` and `schema::field::Code`, which resolve inside `vorp`. The surrounding calls already go through `store::` (`codeExists`, `insertRow`, `firstByCode`, `updateById`, `recordLatestEntry`), so the schema is the one storage concept that sits outside `store`. Once the namespace moves under `vorp::store`, these bare references no longer compile. In `ensureAnswerRow` and `saveAnswerSlots` I will write `store::schema::...` out in full, the same way the calls next to them are written. A `using` declaration or a local alias would work too, but it would hide the owner in the one place a reader looks for it. The tests use short aliases `f` and `t`, and I will repoint those at `vorp::store::schema`.

This is a rename and nothing else. The fallback in `saveAnswerSlots` still inserts a new row with Code when the row has disappeared, and the transaction handling is unchanged. Every other file that uses `schema::` bare needs the same prefix. The answer-record code and the store tests already need it, and I still need to check the rest. The existing store tests cover this well enough: if they compile against the new alias and still pass, table and field lookups resolve to the same names.